Today every answer a service gives a page must first be a JSON value, so a large result built as text on a worker gets parsed into a value only to be turned back into text. Services also lack a simple, exact way to ask which operation a call is. Relaunching can only re-run the program's current executable, so an installed update cannot be started in its place. WebDriver automation cannot say which window it drives. Transparent windows on desktops without a compositor show black corners. Pages' console output cannot be sent to standard output when needed.

The Responder interface only has resolve(Json) and reject(std::string). A worker that already holds a large answer as JSON text has to parse it into a Json just to call resolve, and the page responder then dumps it back to text. I'm adding a virtual resolve_json_text(std::string) with a default that parses via Json::parse(text, nullptr, false). If the result is discarded it calls reject("the answer is not JSON text"), and otherwise it calls resolve with the parsed value. Responders that only understand values keep working unchanged. The page responder can override it and pass the text straight through, with its resolve routed into that override.

ServiceCall keeps the service and operation separately, and services compare them by hand. I'm adding is(full_name), which checks the total length and the service prefix, then requires a '.' at exactly service.size() and compares the rest with the operation. Because of the length check, "sql.selectx", "sqlx.select" and a bare "sql" all fail against service "sql" with operation "select". Tests should cover those cases and the exact match. Another test should confirm that the default resolve_json_text rejects malformed text with that exact message and resolves valid text to an equal value.

relaunch() currently re-executes the program's own executable. After an update is installed, the binary to start may be a different path. So relaunch now takes the executable, ends the event loop first, and then runs it with the program's own arguments. Every App implementation and every caller of relaunch has to change, and probably the updater service is where the new path comes from.

The Builder gets three options. automation now takes a window label along with the flag, so the WebDriver session knows which window it is handed, and existing calls need updating. panel_corner_radius sets, in logical pixels, the rounded shape a transparent window is cut to when there is no compositor. It defaults to 0, which leaves the window a plain rectangle. page_console_variable names an environment variable which, when set to "1", copies page console messages to standard output. No variable is named by default. The GTK side still needs checking to confirm it honours all three.